When a saplogon.ini export in Windows-1252 does not read back as the services it should hold, the error says so but gives no way forward. It should point the user to exporting as UTF-16. A test should also cover names whose Windows-1252 bytes read back as different text.

ExportSapLogonIni encodes the serialised entries, decodes and reads them back, and compares the result with AsRead of the entries. On a mismatch it throws EIniError with a fixed message, whatever the encoding. For Windows-1252 there is one mismatch the user can fix. The name "Ã©", held as UTF-8 "\xC3\x83\xC2\xA9", becomes the two bytes C3 A9 in Windows-1252. The decoder probably takes those bytes as UTF-8 and reads them back as "é". UTF-16LE has no such problem. So I am keeping the round-trip check and only adding ": export as UTF-16" to the message when pEncoding is Windows1252. Building the message from std::string lets the suffix be appended on that one path. I am not trying to spot this case before encoding, because the round-trip check already catches it along with anything else I have not thought of.

In the RefusesNamesTheEncodingCannotHold test I use that name. It must throw for Windows1252 and must not throw for Utf16LE. This shows that UTF-16, the encoding the message points to, really does export it.